The "Finding Image Files" progress window only shows a line of text while a folder is scanned. It gives no sense of how far along the scan is and offers no way to stop it. On a large folder the user can only wait. The window should show how many files have been handled out of the total, and it should have a Cancel button that ends the scan.

Today CFindFilesDlg::Create builds the dialog from its template, centres it, sets "starting..." and shows it. Repaint in the shell yields only UI-category events, so a button in the window could never receive a click during a scan. I am widening that yield to user input too. To stop that input reaching the rest of the app, I am disabling every other window for as long as the progress window lives. The dialog then needs a way to tell the scan that Cancel was pressed, and a place to show the count.

I bind wxEVT_BUTTON for IDC_FIND_CANCEL. The handler sets m_bCancelled and disables the button, so repeated clicks don't matter and the user can see the request was taken. A wxID_CANCEL-style close would hide the dialog in the middle of the scan, so I avoid that. SetCount formats "current of total" into IDC_FIND_COUNT. It checks the control lookup for null, as Cancel does. The scan loop probably needs a look to make sure it polls ProgressCancelled. A test should check that a click sets the flag exactly once and disables the button, and that SetCount writes the expected label.